There is no way to see or change a watched site's filter from the command line. Today a site's filter can only be set in the GUI. Users who script korvane, or who run it on a machine with no display, want to do this with `--filter ADDRESS`. On its own it should show the site's current filter. With `--select SELECTOR` and/or one or more `--ignore REGEX` it should change the filter, and with `--clear` it should remove the whole filter.

The parser already turns `--filter`, `--select`, `--ignore` and `--clear` into a new `CommandLine::Mode::Filter` that carries `filterAddress`, `filterSelect`, `filterIgnore` and `filterClear`. main still knows nothing about this mode. Its switch over the modes needs a case for Filter so the compiler does not warn and it falls through to the shared folder resolution. It also needs a branch that runs the command. That branch copies the parsed fields into a `FilterRequest` and calls `runFilterCommand` from the new scan/filter_command header. It passes the resolved folder and the output and error streams, the same way `printLatestChange` is handled for Diff.

The subtle part is `FolderUse`. Diff and Status open the program folder read-only. A bare `--filter ADDRESS` only prints the filter, so it should open read-only too, and the other instance's data is not locked or touched. Once any select, ignore or clear is present the command writes, so it needs ReadWrite. I compute this from the same three fields the parser uses for its "filterChange" test, so the two agree. A test should check that `--filter X` alone resolves read-only and that each of `--select`, `--ignore` and `--clear` resolves read-write. It should also check that the filter command's return value becomes the process exit code.